rx_webcmd, the command-line end of the decoder's named-pipe bridge, has its own private code for the pipe exchange. rx_webd now has to hand its web pages' application requests to the running decoder through the same pipes, and the two must behave the same. Today several front ends asking at once, or one asking right after another gave up, can read a reply meant for someone else. A decoder that ends mid-exchange can also kill the tool on a broken pipe. Each front end should get exactly the reply to its own request, with the same messages and exit codes as now.

Right now rx_webcmd does the whole exchange itself. It works out DIR/mnt/mtd/fifoc2s, retries a non-blocking write open every 10 ms while the open fails with ENXIO or ENOENT, and then opens fifos2c for reading and checks that it is a FIFO. It writes the request in one write, then polls and reads until something arrives or the 2 s deadline passes. It carries its own Fd wrapper and left_ms helper, and upload_peer.cpp has near copies of both (a Socket class and another left_ms). Nothing in rx_webcmd stops a second front end from writing its request between our write and our read. Nothing stops it from reading a late reply that the decoder produced for a front end that already gave up. It takes whatever bytes come first as its answer.

That was tolerable while rx_webcmd was the only client. Now rx_webd has to be a real front end beside the decoder, and someone may run rx_webcmd by hand while pages are being served. Keeping two separate implementations of this exchange invites them to drift, and the ordering rules are subtle. So I want one client that both tools call, in the shared tools code. It takes the run root, the request, a deadline and an out-string for the reply. It returns a result code that tells apart no pipe, a pipe nobody reads, a busy bridge, no reply in time, and other failures, with a reason in a second string. A path helper gives the request pipe path for messages. The fd wrapper and the milliseconds-left helper probably belong in a small shared header too, so upload_peer.cpp can drop its Socket and left_ms copies in favour of the common ones.

rx_webcmd then shrinks to checking its arguments, calling the exchange with a deadline 2 s from now, and mapping results to the messages it prints today. No pipe keeps the "no decoder has run on … start one with RX_ROOT=…" text, and an unread pipe keeps "no decoder reads …". Busy and no reply both become "no reply from the decoder on DIR within 2 s", since from the user's side that is what happened. Anything else prints the reason the client gives. This replaces the separate strerror and "not a FIFO" messages, so those depend on the client wording them well. The reply printing, the refused check on "result": 0, and exit codes 0, 1 and 2 stay as they are. The request length limit becomes a shared constant, and the failure message now states that constant instead of a literal.

One edge case is a decoder that dies between our open and our write. The write then raises SIGPIPE, which would end the tool silently. I ignore SIGPIPE before the exchange so that it surfaces as a failed write with a message. rx_webd needs the same treatment, and since it is a server that matters more there.

What I have not settled here is how the shared client tells its own reply from a stale one, or how it keeps two writers apart. That logic lives in the client and has to be checked against how the decoder's pipe thread reads and answers: whole requests, one reply at a time, each waited on until read.

The tests should pin this down. Four front ends asking different questions at once, over several rounds, must each get their own exact reply with status 0. A test that plays the decoder itself, replying late to a request whose sender gave up, must show that the next front end does not take that reply as its answer. The existing test for a reply left unread should keep passing.